When a write to a compound-file block file fails, the failure is easy to lose. A later write or Close can still report success, and a save then looks complete while the file holds unknown bytes. After any failed write, every further write and the final Close should fail, so that callers know the work was not saved.

Today WriteBlock clears the stream error and returns false, but the object keeps no memory of the failure. A later WriteBlock that happens to succeed, or Close, which only reports whether the stream ended up closed, will look fine. Buffered data also means a write can "succeed" and the real error only appears when the stream is flushed or closed, and Close never checks fail() after closing. Reopen closes without checking and, on failure, calls Close. RewriteWithout checks the output stream before closing it, so it can miss a late flush error.

I want a sticky writeFailed flag, set through a small Failed() helper that returns false. WriteBlock flushes after every write, refuses to run once the flag is set, and sets the flag on error. Reopen and RewriteWithout check fail() after close and set the flag. Close returns false if the close failed or the flag was set, then resets the flag for the next Open. WriteFailed() lets callers ask. Tests should check three things: a failed write makes later writes fail, Close reports the failure, and a fresh Open starts clean.